When the packet list shows traffic loaded from a file, nothing should be sent. Today typing a key in that list still asks for a packet to go out, and the context menu still offers "Отправить пакет". The file view should offer neither, and the live view should keep both.

The list view (CTavrinView) behaves the same however it is used. keyPressEvent emits KeyTyped for any key that SentKeyFromEvent recognises. CreateContextMenu always adds "Отправить пакет", which is enabled when a line is selected and emits ResendRequested with a copy of that packet, followed by a separator and "Очистить лог". For a list that only shows a file's traffic, neither signal should ever fire. I'll give the view a per-instance read-only setting that the owner turns on. I prefer this to leaving the signals unconnected for file views, because then the menu would still show a resend item that does nothing.

In read-only mode the key is still accepted so it doesn't propagate, but KeyTyped isn't emitted. The menu skips both the resend action and its separator, so it opens with "Очистить лог", which stays available. The setting defaults to false, so live views keep their current behaviour. Whoever creates the file view still has to call the setter. A test should check that a read-only view emits no KeyTyped on a sendable key and that its menu has no action with ID_PACKET_RESEND data. It should also confirm that a default view still emits KeyTyped and shows the resend item.